When the command-line converter fails to write a MIDI file, it prints only "Konnte die MIDI Datei nicht erstellen!" and never says why, for example that the disk is full. In accurate mode, a write failure shows whatever the recognition step returns, not that file error. Both MIDI paths should give the same message with the actual cause appended, as the desktop app already does when saving a WAV. The format message should also reflect the recording's real sample rate. Accurate mode should use the same already-loaded recogniser that the GUI uses, so each job does not go find the model file again.

Right now ConvertFile takes a plain `bool accurate`. In the accurate MIDI branch it calls `recognition::ConvertRecordingAccurate` with an empty model path, so the model file is located again for every job. In the GUI, TMainForm now keeps a `recognition::Recogniser` that reads its model once and reports through `ready()` and `message()` when it can't. I want the CLI to accept a `const recognition::Recogniser*`. A null pointer means the ordinary conversion path, and the `if (accurate)` test still works. The caller gets to check `ready()` and word the missing-model error. That lets me drop the AccurateConversion include, although the caller side still needs a look.

The missing cause comes from two places. The ordinary path sets `kMidiFileErrorText` with nothing after it, even though the MIDI conversion outcome probably carries a `fileError` code. The accurate path passes every failure through as `outcome.message`. There, the writer lambda calls `SaveTempoMapped`, which can now report an error code through an out-parameter. So I'll capture a `writeError` integer in the lambda and, when the outcome is `AccurateResult::FileError`, build the message from that code. Any other non-written result keeps `outcome.message`. I'll add one small helper in the anonymous namespace that joins `kMidiFileErrorText`, a space, and `SaveErrorText(error)`, and returns the bare text when the cause is empty. That keeps the two branches consistent.

The existing `withCause` helper uses ": " as its separator. That doesn't fit here, because the base text already ends with "!" and the result should read "…erstellen! Der Datenträger ist voll." The GUI puts the cause on a new line instead. For a one-line CLI message, a space reads better. `SaveErrorText` now appears to return a `std::string`, judging by the switch to `fromStdString` elsewhere, so concatenating it is straightforward. `FormatResultMessage` now takes the sample rate, so both calls pass `doc.sampleRate`.

An edge case is an error code of zero or one that isn't recognised. The message should then fall back to the bare text, with no trailing space. Tests should cover four things. A write to a full or unwritable target gives the base text followed by the cause in both the ordinary and accurate modes. A failure with no cause gives exactly `kMidiFileErrorText`. Non-file accurate failures still surface the recogniser's own message. Passing null for the recogniser takes the ordinary path.